The real database files that the tests and the fuzz-corpus seeding depend on are expected under the project's own tests/data/realdb folder. They should no longer be kept inside the project. Instead, the tests should find them beside it in ../shared/realdb, or wherever the MORVANE_REALDB environment variable points. When the files are not there, the tests that need them should be skipped with a clear reason rather than failing. The seeding should also say what is missing.

Right now RealFile builds its source path as MORVANE_SOURCE_DIR plus "/tests/data/realdb/" plus the name and ".xz". It decompresses that with xz into a temp dir and treats an empty or absent output as an error. Every test that touches a real file, and the corpus seeder's RealSeeds, therefore assumes the archives ship inside the project. If I move them out and nothing else changes, the suites break for anyone without a copy. I'll put the location in one place, RealFilesDir. It honours MORVANE_REALDB when that is set and non-empty, and otherwise falls back to ../shared/realdb relative to the source dir. RealFile will then read from there.

Beside that I want a single check, RealFilesAbsent, that returns an empty string when every file named in RealFiles() exists as a regular ".xz" in that directory. Otherwise it returns a sentence naming the missing directory, or the first missing file. I'll compute it once in a static, since the environment won't change mid-run. I'll use the error_code overloads so that an unreadable path reads as absent and does not throw. The parameterised tests, the generators test and EngineOnRealFile's SetUp need to skip on this. The suite setup must also bail out early, because otherwise it calls RealFile on a file that isn't there. The seeder's real-file seeds should move behind a separate mode so they don't land in the project corpus. A test should pin down that the skips happen, with the reason, when the directory is missing.